When a snapshot read loses the only answer to a section whose camera has been answering, that section is kept as "not read" with no second try. A section that partly answered does get a second read. A one-off dropped answer on a busy line should get the same retry. A camera silent from the start, or one that has dropped off, should still be asked each section only once, so nothing waits longer than it has to.

Today closeCurrent rereads a section only when its state is PartlyRead and we are not already rereading. A section with a single question, like the wash one ("mW?"), can never be partly read. If that one answer is lost, heard is false, the state goes straight to NotRead, and the pass moves on. So a line that drops one reply leaves a whole section unread. I can't just also retry every NotRead section. That would double every question for a camera that is off or was never there, and the silent-camera test should pin that down as "mw?", "mW?", "US", each sent once.

I'll keep a member, m_cameraAnswered, that is reset in start(). It is set from heard when a camera-asking section finishes for good, after any reread. A NotRead section then counts as a miss only if the camera answered the section before. I'll also require part.asksCamera() for the retry, so a part that asks the camera nothing is never reread. If the camera stops halfway, the next section is asked twice. After that the flag is false, so the later sections are asked once. I'll add tests that check the sequence of sent commands for that case and for a lost "mW?" that recovers and gives Wash Time "15". The class comment needs updating too.